An Add layer whose two input shifts are both non-zero on some channel is accepted for hardware mapping, yet the merge register byte cannot represent it. The hardware would then compute a different sum from the one the model specifies. Such layers should be refused with a clear message saying that one of the Add input shifts must be 0, so that they are handled off the accelerator instead of being computed wrongly.

Today the Add rules check four things: that the output is 8-bit, the gap between the input shifts, the range of the larger shift plus the output shift, and that a merge consumer follows. The merge byte stores only three values: the gap |a − b|, which input takes the larger shift, and max(a, b) + o. The triples (a − k, b − k, o + k) produce the same byte but a different result for ((x << a) + (y << b)) >> o. For example, (1, 1, −1) writes the byte of (0, 0, 0). The byte is correct only when min(a, b) is 0. I will add a per-channel check that refuses the layer at the first channel where both shifts are greater than zero, and run it from check_layer_type_later_rules under the Add case. That way the existing shift-variable rules and Add rules still report their own texts first. The other choice would be to fold the shifts into the output shift by subtracting min(a, b). That would silently rewrite the user's values, and it is not possible when the resulting output shift falls out of range.

The unit test should pass (0,0,0), (1,0,0), (0,1,0) and the widest gap, 15 on either side with o = −15. It should refuse (1,1,−1) and (2,1,−1). It should also refuse a case where only the second channel fails, which shows that every channel is visited. A checker-level test should confirm ordering: a 7-bit output shift, a 4-bit output, inputs 16 apart, an out-of-range output shift and a missing consumer each still get their own message.